The emulated USB bus has two faults with its device node. On plug, a host that opens the node as soon as it hears the "add" uevent can get a plain file instead of the pollable FIFO. That file polls "ready" for as long as the host keeps it open, so the host's event loop spins, even after the device has gone. Also, in a long session the bus addresses come round again, and plugging at an address used before stops working. The node should appear exactly once per plug, as a FIFO, and replugging should keep working indefinitely.

Today plug() does things in this order. It attaches a fresh ioctl handler to the node, then adds the device record with umockdev_testbed_add_from_string, and only then calls makePollableNode. The record carries an "N: bus/usb/%03d/%03d" line, so umockdev writes the node as a plain file and sends the "add" uevent while doing it. makePollableNode then stats the path, and only if it is a regular file does it unlink it, make a FIFO and open it. That leaves a window between the uevent and the swap. A host reacting to the uevent opens the plain file, and it keeps that file open. A regular file is always readable to poll, so the host spins on it for its whole life, and after unplug too. The node also appears, disappears and appears again.

The fix is to stop umockdev from making the node at all and to have the FIFO in place before the record exists. So the "N:" line goes out of the record, and its two format arguments go with it; the remaining arguments have to line up again with the conversions left. makePollableNode then runs before add_from_string. It can no longer count on umockdev having made the folder, so it creates the parent directories itself with g_mkdir_with_parents. Whatever sits at the path, it unlinks, tolerating ENOENT. It then makes the FIFO and opens it. Renaming a temporary FIFO into place also occurred to me, but the path does not exist yet on a first plug, so creating it directly already makes it appear once.

Because the node is now the only thing a host can open, a failure to make it cannot be shrugged off as "only busy polling" any more. makePollableNode should return bool and report errno. A failed open of the FIFO counts as failure too, not just a failed mkfifo. If it fails, plug() detaches the ioctl handler, marks the attachment gone and returns false. The same bookkeeping applies when the record is refused.

The second problem: the comment I want to leave says addresses come round again after 126 plugs, and umockdev takes one handler per node. The attachment from the earlier life at that address is still attached, so attaching the new handler fails and plug() returns false. I will give tAttachment the node it answers for and an attached flag. Before attaching, plug() looks for any attachment still attached to the same deviceNode, detaches its handler, clears the flag, and closes its pipeFd and sets it to -1. Its host closed the node when the device left, so nothing should still depend on it. The failure paths must clear attached as well, so a later plug does not try to detach a handler that is not there. I also need to check that the unplug and teardown paths treat pipeFd -1 and a detached handler sanely. This is probably fine, but it needs a look.

makePollableNode unlinking whatever is at the path also handles the FIFO an earlier life left behind. The old stat check would have skipped it, because it was not a regular file.

Tests should pin both down. One unplugs, watches the dev/bus/usb/001 folder with inotify for create, move and delete, and plugs again. The node's own name must show exactly one "made" event and no removal. The path must stat as a FIFO, and the device must still answer a vendor write. The other test unplugs and plugs 130 times, every plug must succeed, and some plug must land on the first address again. Afterwards the device must still open and answer.